Every fast attribute store on a proven structure currently does a class MRO lookup of the stored name to see whether a data descriptor would take it. That lookup is redundant when no class in the MRO holds an object under that name that could ever become a data descriptor. I want stores to skip this per-store cost in that common case. Stores must still go through the slow path whenever a class attribute really can start taking them.

Today `stores_through_runtime` gives only a yes or no about the class, cached per type version by `ClassProofs`. Because a plain class attribute's type can gain `__set__` without the structure's class changing version, `descriptor_takes` calls `interp::type_lookup` on every store, in both the direct `set_attribute` path and `Run::set_attribute`. Most stored names have no class attribute at all, and many class attributes are instances of immutable types that can never gain `__set__` or have their class swapped. While proving, I can walk each base's dict and note every name whose value's type lacks `Py_TPFLAGS_IMMUTABLETYPE`. That result is cached with the proof and stays valid under the same version tag, because the version covers the dicts. At store time, a name that was never noted can skip the lookup.

A set of names would be costly to keep and to probe. I use a 64-bit mask instead, one bit from the name's hash. A collision just falls back to the lookup, so false positives are harmless. The hash has to be cheap, so I read the cached str hash and compute it only when it is missing. The new mask walk must also skip `object`, and it has to cover `rt.rwks` itself before its early `continue`. `ClassProofs` therefore needs to carry a struct, not a bool, so I make it a template with `bool` as the default. `Run` keeps the mask when it opens the structure. Tests should pin down three things. A store must still hit a class attribute whose mutable type later gains `__set__`. A class attribute swapped by `__class__` assignment must still be caught. Immutable-typed class attributes must no longer force the lookup.